The OpenFile test fixture writes its scratch file to a path built only from the test's name inside the shared test temp directory. When ctest runs a program's tests in parallel processes, two processes can use the same file and interfere with each other. Each process should get its own file so parallel runs stay reliable.

Right now OpenFile::open builds path_ by joining testing::TempDir() with the current test's name plus ".txt". It then writes the content there and opens it as unit 31 with FileStatus::old. The name depends only on the test, and ctest runs the tests of one program in parallel processes, so two processes running the same test can share a temp directory and write, open or remove one file at the same time. I don't want a full ScratchDir for every test here, since it creates and removes a whole directory. Putting the process id into the file name is enough. The support library already uses getpid() for ScratchDir names, so I'll add a small unique_temp_path(name) next to it in support/process.hpp.

The new helper puts "hessianpick-", the pid, and the test name under std::filesystem::temp_directory_path(). It returns a std::string, and assigning that to path_ converts it back to a path. The fixture needs the new include, and the rest of open is unchanged. Whatever deletes path_ afterwards probably still works, but I should check it. A test should pin down that names differ across processes and stay stable within one process.